The "width x height" size setting is split and converted in more than one place, and the reader's window sizing does its own field handling. It needs to apply the width before it converts the height, so a bad height still leaves the width applied. That parsing should live in one shared place, with that order kept.

Today StrToSize converts both fields of a "WxH" string inside one brace initialiser: FieldAt with 'x' for fields 1 and 2, each passed through StrToInt. ApplyWindowSize needs to call SetOuterWidth before the height is converted, because that conversion can throw. So it cannot use StrToSize, and it repeats the FieldAt/StrToInt calls by hand. I'll expose the per-field conversions as SizeWidth and SizeHeight in the conversion header. StrToSize will be rebuilt on top of them, with the width held in a named local first so the width-then-height order reads plainly. The reader can then call the two functions separately instead of carrying its own parsing.

Both the error behaviour and the results for good input should stay exactly as they are now. A test should pin three things. "800x600" gives 800 and 600 both through StrToSize and through the separate calls. A malformed height, such as "800xabc", still yields 800 from SizeWidth while SizeHeight raises the usual conversion error. A string with no 'x' probably fails on the height, so that case is worth checking too.